When a folder is moved, its files should go across byte for byte, whatever text mode an earlier single-file transfer left set on the connection. If the byte-for-byte mode cannot be set, the folder move should stop rather than risk altering files.

Today Tree::moveAll records the start time, starts the milestones and goes straight into moveSideBySide. It never says which transfer mode the files travel in. So a folder move inherits whatever an earlier single-file transfer chose, and a text mode chosen for one file would carry over and rewrite line endings across a whole tree. The remote interface now offers a text mode as a capability, chooseTextMode. In FTP that selects type 'A' or 'I' and returns false when the selection fails. I call it with false at the top of moveAll. If it fails, I set run.stopped and return before the milestones start. The refusal has already been said, so moveAll does not report it again.

The other option is to set the mode per file inside the loop. That costs a round trip per file, when one choice covers the whole run. The field sizeExact on RemoteEntry is renamed exact, so ChildOfRemote has to follow the rename.

A test should check two things. First, a folder move after a text-mode file move goes out in binary. Second, a failed chooseTextMode ends the run with nothing moved and no milestones begun.